HTML bookmark import does not recognise an address as already in the library when the library's copy has its scheme in capitals, as an older library may, for example "HTTP://k.example/" against "http://k.example/". Such bookmarks get imported twice. The scheme's case should not matter when checking for duplicates.

Today `HTMLImport::parseDocument` builds its own set of known addresses from `skipURLs`, keyed only by `fnd::decodeHarmlessPercentEscapes`. So escaped and unescaped forms compare equal, but the scheme stays case-sensitive. The test for upper-case schemes already expects "HTTP://g.example/" in the file to match the stored "http://g.example/", and "Https://h.example/" to match the later "https://h.example/". What it does not cover is a capitalised scheme in the stored list itself. I'll fold scheme case into `KnownAddresses::key`: lowercase the first `stored::schemeLength(key)` characters after decoding, casting through unsigned char for `tolower`. Then `parseDocument` can use `KnownAddresses` with `insert` and `contains` instead of its private set, so both paths share one notion of "same address". The rest of the address keeps its case.

The test gains a stored "HTTP://k.example/" and a file entry "http://k.example/" titled "Older". The expected result stays at a single bookmark, "First", so "Older" must be skipped.